When a user copies a folder to the second computer by hand, keeping file times, and makes the profile before the first run, nothing is agreed yet. Later edits on one side then arrive on the other as conflicts, one per file. Folders that are already alike should count as agreed from the start, so later edits travel as plain edits.

Today `sameItems` falls back to time when there is no stored copy to compare. Files within `kTimeTolerance` come back `Unproven`; anything further apart is `Different`. A folder copied by hand has every file at exactly the same time, yet each one still counts as unproven. Nothing ever becomes agreed, so each later edit turns into a conflict. I add a tighter step before the tolerance check: if the times are within `kOwnTimeTolerance`, to the millisecond, the items are `Same`. The wider tolerance still gives `Unproven`, because a time that is only near is no proof. The send side uses the same threshold, with nature and size also equal, to gather `agreedNow` records from the two tables. The comment on `Sameness::Same` needs updating to match.

The order of checks matters. Content, where a stored copy is at hand, still decides before any time check. Sizes that differ have probably been ruled out earlier in the function. A name that was never agreed now travels whenever the two sides differ, whichever looks newer, and the receive keeps both. The tests should pin down two things. First, 60 identical files copied by hand, then 50 edits at work, give no conflict copies. Second, a work clock a day ahead must not stop home's differing version from travelling; both versions end up kept at work.